The throw's burst does not reliably land on the enemy being thrown. The burst is drawn at a fixed spot just ahead of the player, so whether it covers the held skeleton depends on where the grab left it. The pacer-throw run only checks a grab that leaves the skeleton just behind the player, and its check is loose: a burst sitting beside the skeleton, touching its edge, can still pass. The burst should lie over the thrown skeleton's body wherever it is held, behind or well ahead, and the runs should prove this for both cases.

Today the pacer-throw test drives one scripted run. The player walks up to the floor's top edge, holds right for 22 frames past the stalker, and grabs it. Button 1 is pressed again 16 frames after the grab to throw it. The test then checks that at least half of the burst's warm-white pixels fall inside a 24 by 40 box standing on the skeleton's screen place. It also checks that the skeleton was held behind the player's middle. That covers one grab position only, and the half-the-pixels rule is weak. With a small spark next to a 24-pixel-wide box, a burst beside the figure and touching its edge can still put enough pixels inside the box. So the test does not tell "on the enemy" from "next to it".

The cause lies in the picture used for the burst. The throw-burst script reuses the hit spark's frame, which is narrow, and the throw places the effect a fixed distance ahead of the player. A skeleton grabbed 12 to 20 pixels ahead of the player's middle ends up with the spark beside it, not over it. I will fix the graphics by giving the throw its own 48 by 48 burst in the spark's group, moved down 16 rows like the fireballs. It is wide enough that, centred where the throw puts it, it covers the held enemy at either extreme. I prefer this to moving the effect to the held object's position, because the placement code stays as it is. The rest of this work is making the tests able to tell the difference.

For the test, I turn the single run into a parameterised grab run. It has a name, the number of frames walked right, and a grab frame plus picture frames derived from those. The behind case keeps 22 steps. A new "pacer_throw_ahead" run walks 12 steps, which leaves the skeleton ahead. I keep the tail of each run the same length after the grab, so the behind run still ends at frame 1000. Both runs register with whole_reach so they get recorded.

The shared checks go into two helpers. One finds the grab and the throw, checks that the player faces right, and returns the held object and the offset in pixels (world units divided by 4). Because it returns a value, it uses EXPECT rather than ASSERT. It returns an empty result if no grab happens, and each test then asserts the held object is nonzero. The other helper asserts the picture count and, for each picture where the burst shows at least 30 pixels, counts how many of the 8 columns round the skeleton's middle hold any burst pixel in the 40 rows above its feet. It requires at least 6. A burst beside the figure covers only 2 or 3 of those columns, so this check separates the cases the old one did not.

Edge cases: the columns and rows examined can fall outside the picture near the screen edges. The pixel test therefore bounds-checks and treats outside as no burst. The skeleton's place is read two frames before each picture, as before. The offsets get both bounds. Behind must be below 0 and at least -8, and ahead must be between 12 and 20, so a drifting script fails loudly instead of quietly testing the wrong position.

The same 6-of-8-columns check belongs in the moves run's held-stalker test and in the attract demo's burst test. That way every place that shows a throw burst pins it over the enemy, not beside it.